Several image and file modules each define their own private helper that wraps a path in double quotes for error messages. Each copy has to be kept in step by hand. We want one shared way to quote paths, so every "Cannot save/read" message formats the path identically.

Right now this PNG module has its own `Quoted` in an anonymous namespace. It puts `path.string()` between double quotes. `SaveBmpAsPNG` uses it when `EncodePng` fails, and `LoadBmpAsPng` passes the quoted name into `DecodePng`. The JPEG writer and the atomic-file code carry byte-identical copies. Nothing is broken, but any tweak to quoting, such as escaping or a different string conversion, would have to be made in three places and could drift.

I'll put one inline `QuotedPath` next to `FileStatus` in its header. Every caller already builds a `FileStatus`, so they all include that header. Placing it there adds no new include to each module, and the header just needs `<filesystem>`. I'll then delete the local copies and rename the call sites.

The output must not change. A test should check that a failed PNG save or load still names the path in double quotes, exactly as before.